Running a window modally on the GTK desktop backend has no test for how the run ends. A modal run must end either when the app stops it with a response code or when the user hits the dialog's close box. While the run lasts, the owner's frame timer must keep ticking and other windows must take no input. Without this, regressions in modal handling go unnoticed.

The desktop modal tests already cover the text field inside a modal session. They do not cover the two ways a run should finish. The first is an explicit stopModal with a code, which runModalForWindow should return. The second is the window manager closing the dialog. That should consult the delegate's windowShouldClose, mark the Window closed, hide the GTK window, and return kModalResponseAbort. The run must also be a real nested loop, not a frozen wait: the owner's frame timer, counted in `ticks`, has to keep advancing. And GTK's modal flag has to be set on the dialog's window during the run so other windows take no input.

I'm writing one test in a separate anonymous namespace that uses a small delegate counting close requests. A one-shot timer checks gtk_window_get_modal from inside the run and then calls stopModal(5). The test asserts the return value is 5 and that at least 20 ticks passed over the roughly 0.3 s wait. It then reruns the same dialog and closes it with gtk_window_close from another timer. That pins down the abort code, a single delegate query, isClosed, and that the widget ends up invisible. If any of this fails, the backend's modal loop or close path probably needs fixing as well.